The crawler's fetcher sends HTTP/1.0 GETs, opens a new connection for every request and asks for no compression. It should speak HTTP/1.1, reuse kept connections where the server allows it, and accept gzip, deflate and br. Saved files must still hold each resource's own bytes.

Today Fetch sends "GET <path> HTTP/1.0" with only Host and User-Agent fields. The HTTPS crawl test checks the raw bytes that scripted connections receive, and it expects that exact request line for /index.html and /cut.bin. When the request line becomes HTTP/1.1 and an Accept-Encoding field is added, those prefix checks with find(...) == 0 no longer match. The test's logic stays the same: scripted connections still log no requests, and the reset mid-body still ends only that page. So in this test only the version token in the two expected strings needs to change.

Elsewhere the work is in SendRequest, in the coding choice (a gzip resource named .gz or .tgz, or with a gzip Content-Type, keeps its bytes), and in ResponseBody handing the connection back to the pool. The request-bytes tests in the other suites need the new line, and the one that checks every field needs the new field as well.